On Windows, orvdiag's writing commands go ahead on any PCI function, whatever it is. The Linux build already refuses to write to anything that is not a DEC 21143 unless --allow-non-21143 is given. Windows should refuse the same way and honour the same override, so a mistyped bus or device number cannot write to an unrelated card.

At the moment the Windows OrvaneDriveInterface takes no arguments and has no WriteRefusal override. OpenHardware accepts the allow-non-21143 boolean but drops it. The Linux interface has the check inline: it reads the config dword at offset 0, compares it against kDec21143Id and formats the refusal text. I don't want to copy that onto Windows, so I'll pull the ID comparison and the message into one shared helper, Non21143Refusal(system, bus, device, allow), in pci/write_refusal.h. Linux keeps its driver-binding check first and then calls the helper. Windows calls the helper directly.

The constructor takes the flag as an explicit bool that defaults to false, so any existing default construction stays guarded. OpenHardware then passes its argument through. An empty slot has to be refused as well, since its ID is not the 21143's. Tests should check three things: a 21143 slot returns an empty string, a different device returns the exact message, and an empty slot is refused. They should also check that a permissive instance returns an empty string for the non-21143 slot.